On a large file, pressing Cancel or Esc in the progress window near the end of a run does not reliably stop it. The press arrives during the final stretch, after the last visible gauge step, and sits in the event queue. The run can then finish anyway, show "It is Done", open the site coordinate dialog and replace the earlier result. A late Cancel or Esc should behave exactly like an early one. The run stops, nothing is written, the earlier result stays, the window says the run was cancelled, and the Process button is usable again.

The problem is timing, not the cancel path itself. On a big input the run spends its last stretch after the gauge's final step, and the user's key or click lands in that gap. Nothing delivers that queued event and acts on it before the run declares success. So the window goes on to paint "It is Done", raise the SiteCoordinateDialog and overwrite Memo2. From the user's side, Cancel then looks ignored. The fix probably needs one more cancellation check, with pending events processed first, between the last pass and everything that reports completion. I still need to confirm exactly where the run hands over to the completion code.

I want a test in the LongWork fixture that reproduces the user's timing rather than an idealised one. The press has to be queued, not delivered synchronously. I'll use a small EventHook, an event filter owned by the watched object that runs a callback for one event type. Hooked to Gauge1's Hide event, it fires once the last pass is through. It finds the visible QProgressDialog named "LongWork", records its label, and queues the press with a zero-delay QTimer::singleShot. The press is either an Escape key click on the dialog or a mouse click on its button. That is exactly "waits in the queue" rather than "arrives between steps". A pressed flag makes it fire only once per run. The test asserts that it fired, so a change in how the gauge hides cannot let the test pass without exercising anything.

The file is 100 years of daily data, so every step repainting would be slow. The test therefore lowers the timing with LongWork::setTiming(0, 5) first. I also check the recorded label while I'm there. It should read like "Converting: 29,170 of 36,500 lines". I build the expected prefix and suffix from LongWork::kPassProgress and pluvora::kConvertingPass with a placeholder for the count, then split on it. That avoids hard-coding the wording or the exact count reached at the moment of the press.

Checking that "It is Done" never shows needs care. The caption could be set and then reset before I look, so reading the button's text at the end proves nothing. A second EventHook watches the Process button's Paint events and latches doneShown if the text ever equals MainWindow::kItIsDone. So only a caption that actually reaches the screen counts. To show the latch isn't blind, the test ends with a normal run using the same watch. It must see doneShown set and Memo2 changed, and then it deletes the site dialog so teardown stays clean.

After each cancelled run, for both Cancel and Escape under SCOPED_TRACE, the test pins down several things. Memo2 still holds "earlier result". The NoteLine tooltip equals MainWindow::kRunCancelled. No "It is Done" was painted, and no SiteCoordinateDialog exists. No feedback messages were raised. The button's caption is back to MainWindow::kProcessCaption and it is enabled. No file with a ".~" extension is left in the app folder. That last check matters because a run stopped this late could otherwise leave a whole or partial working file behind.

The engine needs the same guarantee below the window. A stop requested at any gauge tick, from the first to the very last, should make runProcessing throw RunCancelled and write nothing. That belongs in a separate engine-level test that stops at several ticks for converting, cleaning-first and estimating runs. This GUI test covers only the part that depends on event delivery: a press that is queued, not lost.